Error messages from the language library are shown in message boxes that offer only an OK button. Some texts for certain error codes may read as questions, which confuses users who cannot answer them. Every error text should be phrased as a statement, and this should stay true.

The existing test already checks ShortErrorText codes, and it checks that with no library loaded ErrorTextFor(12029) returns "\n" and nothing breaks. Nothing enforces that full error texts suit an OK-only box. Some entries in the language library probably end with a question such as "Do you want to retry?", which makes no sense without Yes/No buttons. Fixing those strings happens in the library's resources. The test needs a guard that catches regressions across all codes, not only a spot check of known offenders.

I load the real library through VTUTIL_LANGUAGE_LIBRARY and walk every code from 1 up to, but not including, 13000. I fail on any '?' and report the offending code with QVERIFY2. The rest of the test runs against the pseudo library, so afterward I reload VTUTIL_PSEUDO_LIBRARY. The later Unload checks then start from the same state as before. The definition of VTUTIL_LANGUAGE_LIBRARY in the build still needs a look.